The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and single-statement `if` bodies, loop bodies and `case` labels are sometimes on the same line as their condition and sometimes on the next. This makes the registry snapshot test and its neighbours harder to read and review side by side. Diffs also pick up unrelated reflow whenever someone touches a line.

The test code should be in one consistent style at the project's narrower line width, with controlled statements always on their own line. Behaviour must not change.

The registry test walks HKEY_CLASSES_ROOT in `Dump` and turns each value into a line with `ValueText`. It collects these lines in a `Snapshot`, then compares snapshots taken before and after registering and unregistering the control. Helpers such as `Lines`, `Under`, `FromTypeLibrary` and `Lowered` format those sets or filter them. None of this logic is wrong. The problem is only layout. Several lines sit just over the width the project now wants: the `RegQueryInfoKeyW` call, the `RegEnumValueW` condition, the `duration_cast` expression that times the snapshot, and the leftovers filter that combines `Under` with `FromTypeLibrary`. A number of bodies also sit on the same line as their `if`, `for`, `while` or `case`. Examples are the trailing-NUL trim loop, `out.insert(path)`, the `continue` after `RegOpenKeyExW`, and the character loops in `Lines` and `Lowered`.

I want the test sources to come out exactly as the formatter produces them under the tighter settings. That means a smaller column limit, and no short `if` statements, loops or `case` bodies kept on one line. Fixing a few lines by hand would drift again at the next edit. The other test files need the same treatment in the same pass: the CLSID and IID constants, the class factory helpers, the `Var` wrapper, and the long `EXPECT_EQ` and `ASSERT_EQ` calls in the lifetime, thread, appearance and notify tests. Otherwise the tree stays half-converted. The formatter's settings probably change alongside this, so the reflow should be regenerated from those settings rather than typed by hand. Some lines that used to be wrapped may then be joined again, such as the `GetClassObject` call in the factory helper. That is expected, because the formatter now packs them differently.

The alternative is to break only the lines that overflow and leave one-line `if` bodies alone. That would be a smaller change, but it leaves the style depending on the author, which is what I am trying to remove. Putting every controlled statement on its own line also makes later changes to a condition or its body show up as separate lines in review.

Because this is pure whitespace and line breaking, the edge cases are about not changing tokens by accident. The `EXPECT_EQ` streaming chains must keep every `<<` operand in the same order. In the unregistration check, "left behind by it:" now shares a line with the preceding `Lines(...)` call, and that must stay a layout change, not a change to the message. Long wide-string literals such as the `ValueState` expectations must not be split in a way that changes their content. The `duration_cast` expression now puts `.count()` on its own line, and it must still bind to the same expression. The `REG_DWORD` case still returns the same text, and the default case with its braces keeps its structure.

Nothing outside the test sources should need to move for this, apart from the formatter settings themselves. Those probably need a look to confirm the column limit and short-statement options match what the code now shows.

For verification there is no new behaviour to pin down. The test suite should build without changes to warnings and pass exactly as before. The registration test in particular should still report identical snapshots across the repeated register and unregister cycles. Running the formatter a second time over the tree should produce no further changes. That is the real check that the sources now match the configured style.